Compressing large texts into the zip is slow because the Deflate stream is produced on a single thread. Large texts should be compressed faster by using a second core. The output must still be a valid Deflate stream that inflates back to the exact input with the right CRC, however the text is split into pieces and however large each read call is.

Today DeflateStream feeds its pieces through one isa-l codec, filling a staging buffer as the reader asks for bytes, so a multi-megabyte text runs entirely on the caller's thread. My plan is to cut texts of at least two segments into fixed 1 MiB segments. Each segment becomes a Deflate run of its own that ends in a full flush on a byte boundary, so the compressed runs can simply be concatenated. A worker thread and the reader both take the next untaken segment, and a small window bounds how many finished segments wait in memory. I prefer this over a single shared stream because independent runs need no handoff of dictionary state. The cost is losing 32 KiB of history at each boundary, which adds only a few bytes per megabyte. The per-segment CRCs then have to be combined, which is probably why zlib comes in.

The existing round-trip test has to reach the new path at its edges. I am adding piece cuts that fall exactly on the 1 MiB and 2 MiB bounds, and cuts one byte below the first and one byte above the second, with both small and large read steps and chunks. I am also adding whole texts of two segments plus one byte, which leaves a one-byte last segment, and two segments minus one byte, which stays below the threshold and so runs on one thread. Each case must inflate back to the exact text with a matching crc().